Converting a project is slowed by disk syncs: every file it writes waits for the disk, even a brand-new output file with nothing older to protect. For a small form, that wait costs more than the conversion itself. New outputs that their inputs can rebuild should not wait. They must still never appear half-written under their name. Replacing an existing file must stay crash-safe. Files that hold the only copy of what a user entered, such as settings, project settings and custom dictionaries, must stay durable. There should also be a way to make every write durable again.

Today WriteFileAtomic and AtomicFile write to a temporary, fsync it before the rename, and then sync the folder, for every file. That is right when a file replaces an older one, because a crash must leave either the old content or the new. For a file that did not exist before, it buys little. A crash of the machine that loses a freshly generated output loses nothing its inputs cannot make again, which is how compilers treat their outputs.

I will keep the temporary-and-rename path for new files, so that a failed or killed run never leaves part of a file under its name. For new files I will skip both syncs. AtomicFile already records `existed_`, but I will check again at Commit whether something now sits under the name: another process may have created it meanwhile, and then we are replacing it and owe it the full syncs. A single global switch is not enough, because the registry hive, project settings and the custom word list hold data that exists nowhere else. I will therefore add a per-call durability choice, defaulting to unsynced, and those three callers will ask for durable writes. An environment setting will make every new file durable. I will read it at each file so a test can set it at any time. In-place writes to non-regular targets stay as they are.

To make this testable I will count fsyncs in one place and expose the count. The test should cover these cases: a new large file (more than one write block) causes no syncs, is read back whole and gets the usual umask mode; a replacement causes two syncs; a durable new file and the forced setting each cause two; a value other than "always" does nothing; a file raced in before Commit gets two; and in a FolderSyncBatch the folder is synced once at the end while new files add nothing.